Several test files each define their own copy of the same helpers: a lambda that builds a one-input, one-output buses layout, and an energy-summing function over a sample range. The helpers should live in one shared place so the copies cannot drift apart and new tests can reuse them.

In this VST3 bundle test, BusLayouts defines a local lambda, layout, that takes an input and an output juce::AudioChannelSet and returns a juce::AudioProcessor::BusesLayout with one bus added on each side. The processor fixture test has a byte-for-byte copy of that lambda. The hosted reverb and engine tests each define an identical energy(x, from, to) that sums squares, clamping the range with std::min(to, x.size()). These helpers are the same by coincidence of copy-paste, not by contract.

I'll move both into a shared support header, probably support/audio_checks.h, in the testing namespace. Each test file includes it. Here and in the processor test, I keep the local name with const auto layout = testing::busesLayout so the call sites stay untouched. The energy users get a using-declaration. The shared busesLayout has to keep the same signature and the same single-bus behaviour. energy has to keep its clamp to the buffer size. Then the existing expectations still pin the behaviour down, and they should pass unchanged.